The fuzz invariant check for loaded sheets still assumes that every text is its own QString in `texts` and that `Text()` hands back a reference to the stored string. The sheet now keeps all its texts in one shared block, so this helper no longer matches the struct. It needs to check the same things against the new layout, plus what the layout itself promises. Otherwise fuzzing stops guarding sheet consistency.

Today SheetInvariantBreach checks that `texts[0]` exists and is empty, that each cell's text index is nonzero and below `texts.size()`, and that `Text(row, column)` returns a reference whose address equals `&texts[cell.text]`. After the storage change, `texts` is gone. Texts live in `textUnits`, with offsets in `textStarts`, and `Text()` returns a QString by value that shares the block. So the address-of comparison cannot work. I will compare the returned string's `constData()` and `size()` with `TextViewAt(cell.text)`. That still proves lookup reaches the very text the cell names, not just an equal copy. For an empty match `TextAt` returns a null QString, but cells always carry a nonzero text, and AddText stores empty text only as index 0, so that case should not come up.

The block layout brings new invariants worth pinning, since `TextAt` relies on them. Every text must be followed by a NUL, because the shared QString is only a proper QString if its terminator is there. The check can read `data()[size()]`, since TextLength subtracts one for that NUL. Only text 0 may be empty, because AddText maps empty input to index 0. A nonempty-but-stored-empty text would hint at broken offsets. I will loop over `textCount()` for both checks. Index bounds now use `textCount()`. The unit test comparing two readers already moves to `TextAt`, and a separate test covers texts outliving the sheet.